The scenario editor has no undo or redo. Once a unit is placed, a team is changed or a new scenario is generated, the only way back is to reload from disk. The modified flag is also crude: saving clears it, and any edit sets it, even when the user has undone back to exactly what was saved.

Wanted: undo and redo over every named edit, with "New Scenario" counted as a step that can be taken back, source included. The document should report itself unmodified whenever it matches the last save. Opening a file from disk should work whether it is INI or Amiga format.

Today cSession::edit ignores its `what` argument. It runs the change through the document's own edit entry point and notifies DocumentEdited. save writes the INI and then calls setModified(false) on the document. There is no record of earlier states, so nothing can be taken back. The only place mSource is set is replaceDocument. A freshly created scenario therefore comes from makeNewScenario and replaceDocument, which throws away whatever came before. The missing piece is a history, held by the session, of scenario states paired with their source.

I'll keep a cEditHistory member, mHistory, whose points each hold a cScenarioState and a cScenarioSource. It is reset in the constructor and in replaceDocument, because a loaded document starts a new history. edit records a step named `what` after the change runs. The header promises that no step is recorded when nothing changed, so I expect record to enforce that by comparing states. capture takes the previous state as its second argument, probably so that unchanged parts can be shared or compared cheaply. undo and redo ask the history for a point and restore it into the existing document, so the document is never swapped out. If the restored point's source differs from the current one in kind or name, listeners get DocumentReplaced, otherwise DocumentEdited. Undoing a "New Scenario" step then behaves to the UI like switching back to the old scenario.

Restoring rebuilds objects, and that is a risk. The waiting pending object and any cell occupants must not point at freed objects. The test should check that every occupant belongs to a house of the open scenario after undo and redo. Whether the pending object has to be remade after moveTo is something I still need to check in remakePending.

The view also changes the document outside edit, for example by keeping its scroll position. If I record or restore without taking that in first, the saved "current" state is stale, and undo would either lose the position or treat it as a step. So absorbOutsideChanges captures the live document and, if it differs, folds it into the current point without adding a step. This runs before every edit, undo, redo and createScenario.

createScenario replaces the contents of the current document instead of calling replaceDocument. It builds the new scenario, drops the preview, restores a capture of it into mDocument, clears the source and warnings, and records "New Scenario". That makes the step undoable, and undo brings back the old source too. save now sets the source to the INI path and calls renameSource, so older points that referred to the previous source follow the rename. It then marks the history saved. The modified flag comes from markModified, which sets it to !atSaved(). Undoing back to the saved point then clears it, and redoing past it sets it again. openFile passes the loader's detected source through replaceDocument, so an Amiga file keeps its AmigaFile kind.

Tests should pin several things. Placing three objects and undoing twice leaves one. Redo restores the written INI byte for byte, and undoName reflects the last "Place" step. After a new step, canRedo is false. Undoing createScenario brings back the earlier source and sends DocumentReplaced. The modified flag follows the saved point both ways. Occupants stay valid throughout.